Looking up a value by a separated path in the feed cache is slower than it needs to be. Every lookup splits the path into a freshly allocated list of strings before walking the tree, and on large feeds this work repeats for each item. The walk should follow the path in place, with the same results as today.

Right now `walkPath` resets the cursor to the root. It then builds a `QStringList`, either the whole path when the separator is empty or `path.split(separator)`, and calls `moveCurrentNodeToChild` once per component. It returns the node from the last call. That costs one list and one `QString` per component on every call. Since `XMLNode::firstChild` now takes a `QStringView`, I can scan the path as a view instead. I find each separator with `indexOf` from a running offset, step into the slice before it, and step into the tail at the end. For this I add a `QStringView` overload of `moveCurrentNodeToChild` and have the `const QString&` one forward to it, so existing callers keep working.

The edge cases have to match `split`. An empty separator still means a single component, handled before the loop. A leading, trailing or doubled separator yields empty components, and the slices do the same. The last component's result is what comes back. A miss leaves the cursor in place and returns null, and that stays as it was. A test should compare multi-level paths, empty components and an empty separator against the results the old split gave.